Both editions of the format catalogue offer only the old device formats plus the general video and audio lists. None of them produces what people actually want today. Missing are HEVC and AV1 video, VP9 in WebM, editing intermediates like ProRes and DNxHR, MP4s sized to fit common upload limits, and Opus or lossless audio. Users of the full Video edition and of the MP4/AVI edition should both get the same set of modern formats. The set should come after the existing categories, so every code people already rely on keeps its meaning.

The catalogue is built by MakeVideoCatalogue and MakeMp4AviCatalogue. Each returns categories with a Number and a name. The Video edition runs from 0 to 27, ending with "General Video formates" and "General Audio formates". The Mp4Avi edition runs 0 to 2 and reuses the same GeneralVideoFormats() and GeneralAudioFormats() lists. Format codes are the category number times a hundred plus the index. Because of that, inserting anything in the middle would renumber stored codes and stored expand state. The new category therefore has to go at the end: 28 in Video, 3 in Mp4Avi.

I follow the existing pattern. A function returning a static vector holds the fourteen entries, the way the general lists do. A shared name constant sits beside it, so both editions show an identical name and identical Formats; the tests compare those across editions. The entries cover HEVC in MP4 and 10-bit MKV, AV1 in MP4 and WebM, VP9 WebM, H.264 MKV, ProRes 422 and DNxHR HQX MOVs, three size-targeted H.264 MP4s, Opus, FLAC and ALAC. Keeping fourteen entries keeps the codes within a category well under 100.

Elsewhere, the format definitions for these names need a look. The encoder maps (libx265, libsvtav1, libvpx-vp9, prores_ks, dnxhd, libopus) and the conversion tests must follow too. The catalogue tests should pin down 29 and 4 categories, and 121+14 codes for Video. Code 2800 must name the HEVC MP4, 2813 the ALAC entry, and 2814 and 2900 nothing. Mp4Avi codes 300–313 must be appended, and the model must show 29 collapsed rows.